Two test files each define their own identical ViewerSpy, the helper that catches URLs the help command hands to the system viewer. The copies can drift apart. The spy should be defined once and shared, so every test that checks help opening uses the same behaviour.

Right now AboutFormTest and DialogMenusTest each declare a ViewerSpy QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme and the "open" slot. Its destructor unregisters that handler, and the open slot appends each URL to an `opened` list. Because the class has Q_OBJECT inside a .cpp file, each test file has to end by including its own .moc. This is plain duplication. A change to how the spy hooks the viewer would have to be made twice.

I'll move the class into a shared support header, support/ViewerSpy.h, which both files include. Then the local definitions and the trailing "#include ...moc" lines can go. The moc for the shared class now has to come from the build. The support file probably needs adding to the test target so that AUTOMOC or its equivalent picks it up, and I still need to check that. Behaviour should not change. The HelpOpens… test and the dialog-menu tests should still see the same `opened` URLs. Both files should continue to build and pass, and that is the check.